The simulator now mimics a real serial line: when the utility's port runs at a different rate than the device's, bytes arrive garbled. Its usage text doesn't say so, which leaves users confused by the gibberish and "unknown command" replies. The help should explain the behaviour and which rates apply when.

Right now print_sim_usage prints only a two-line header saying zentrosim plays a Zentrovane on a new pseudo-terminal and prints its path. After that come the option rows from console_options and each sim_side's options. Nothing in that header tells a user that a rate mismatch between their utility and the simulated device corrupts traffic. So someone who picks the wrong rate, or forgets that the loader runs at a different rate after "reset", sees noise and has no hint why. I'm adding a short paragraph to the header rather than a note on a single option row, because the rate comes from several places. It starts as --rate, it changes with "host N", and the loader after "reset" runs at 19200. The paragraph also says that line ends cross intact, that garbling happens in both directions, and that the device treats the noise as an unknown command.

This text has to match what the simulator actually does. I still need to check that the garbling code really spares line ends, really works in both directions, and that the loader rate is 19200. The rest of the help stays as it is. A test could capture the usage output and check that it contains the rate explanation ahead of the option rows.